spcconv now reads PNG, PPM and PGM images as well as Spectrum 512 pictures, but its complaint about unrecognised input still says only "not a Spectrum picture". That misleads users about what the program accepts. The message should name every kind of input it can take.

The converter now takes images to encode into Spectrum pictures, so an input it cannot read is neither a Spectrum picture nor a PNG, PPM or PGM image. The report should say exactly that: "not a Spectrum picture, nor a PNG, PPM or PGM image". I keep the rest of the line as it is, including the program name prefix, the quoted file name or "standard input", and the single trailing newline. That way batch output stays one line per failure, and only the wording of the reason changes.

Every test that expects the old text has to change with it. That covers the batch test here, where the report about text.spc must still be found after the missing-name reports. It also covers the end-to-end failure table, the run-by-another-name check, the all-or-nothing output test, the output-safety test, the terminal progress tests and the in-process reference harness. Each should pin the whole new line.